The installer's main thread starts up and reports its start, but no UI ever appears. The skin is never loaded and no main window is created, so a user who launches the installer sees nothing. Startup should load the skin and open a centred installer window titled with the product's display name, brought in front of other windows. The start report should include the display scaling in effect, and shutdown should release the skin.

Right now MainThread::Init sets up reporting and calls ReportAppStart with no arguments. Under the comments "Load the skin and start the UI toolkit" and "Create and show the main window" there is no code, and Cleanup only unregisters the thread. I want the skin loaded first, because the DPI values I report come from it: the system DPI from the loader and the scale from ui::UiGlobal's DPI state. So ReportAppStart takes those two values, and its declaration and definition need to change to match. I also need to check every other place that calls it.

The window is allocated with new and never deleted here, because CMainWindow deletes itself after its last message. I should confirm that in its final-message handler. I create it with a caption, system menu, thick frame and minimize box, an empty rect, and no parent, then set a title formatted from product::kProductDisplayName, centre it and show it with focus. To bring it to the front without leaving it pinned on top, I set it topmost and then immediately not-topmost. Cleanup unloads the skin before unregistering the thread. Init can give up before the skin is loaded, so Unload has to do nothing when nothing was loaded, and I still need to verify that. A test should check that Cleanup after an early Init exit does not fail, and that the start report carries the DPI values.